Today, the push buttons of the main window, the settings sheet and the credits answer only Space when they have keyboard focus. Pressing Return or the keypad's Enter on a focused button does nothing. This covers Browse, the species suggestion rows, remove, set target, the gear, the footer's start button, Paste, Use, the credits links and the close buttons. Keyboard users expect Return to press a focused button, and on most desktops it does. Every one of these buttons should answer Return and keypad Enter exactly as it answers Space. A press with a modifier held, or an auto-repeated key, should press nothing. Radio buttons and check boxes keep their present behaviour.

At present the keyboard test drives the window with Tab, and Space or an arrow key on the slider. Qt's QAbstractButton clicks on Space release. A QPushButton clicks on Return only when it is a default or auto-default button inside a dialog, so in the main window Return on a focused button is ignored. Our custom buttons, TextButton, SuggestionRow and the credits link entries, get no Return handling at all. The settings test already answers the place field with Enter, but it works Paste with Space. That is the gap.

Autodefault would be the cheap route, but it only works inside a QDialog. It also moves the default highlight around and makes Return press whichever button is default rather than the focused one. I would rather every button handle Return and Enter itself. There should be one helper, pressOnReturn in a new kit header, that gives a button the push button's keys. styleButton calls it, so every styled QPushButton gets it, and so do the TextButton constructor, SuggestionRow and the credits linkEntry. The styleButton comment has to mention it. The settings test header should say Return instead of Enter, and the settings test can now work Paste with Return and press the Use button on its own.

A few edge cases matter. A key pressed with Control, or any modifier other than the keypad one, must not click. Auto-repeat must not click again while the key is held, so the test sends a repeated KeyPress to the Browse button and expects no click. Keypad Enter arrives with KeypadModifier, so that modifier has to be allowed. Radio buttons and check boxes must keep their own behaviour. The test tells them apart by accessible role rather than by class, because some custom buttons may not be QPushButton subclasses. Only a role of Button counts.

The new test, returnPressesEveryPushButton, collects every visible, enabled QAbstractButton under a root. It focuses each one, sends the key, and lists any that did not emit clicked exactly once. Buttons are held through QPointer, because clicking remove or a suggestion can delete widgets. The test leaves out some buttons: the primary button, so a run does not start early; the gear, so the sheet does not open; and set target, which changes what is shown. Set target is then checked on its own with a "Barn Owl" query. The test asserts that something was pressed at all, so an empty result cannot pass. It also checks that removeButton and suggestionRow were among those pressed, and that the folder chooser opened at least four times, once for each path field and each Browse button.

The test makes the same sweep with keypad Enter. It then opens the settings sheet with Return on the gear and types "Kerala" into the place field so Use appears. It sweeps the sheet, leaving out close and credits, and presses credits with Return. It sweeps the credits view, leaving out its close, then closes the credits and the sheet with Return. Offscreen has no window manager to hand activation back, so the test calls activateWindow explicitly. At the end it restores the source and species that the sweep changed, presses the primary button with Return, and waits until the job is running and the gated identifier has started. A RecordingLinkOpener stops the credits links from opening anything real.

Finally, the existing suggestion-picking test gains a Return row next to click and Space. This checks that picking a suggestion with Return also leaves the typing in the field and keeps the column's scroll position.